The game's save-file names are spelled as bare strings in many places: the saved coaster extension ".csa", "prefs.bin", "LoadCach.bin", "SaveFile.isf" and "TrkColor.def". They appear in the app start-up, the save button, the load cache, the profile restart, the temporary-file cleanup, its test and the track colour tool. If a saver renames its file, the other places go stale without anyone noticing.

The menu GUI's screen size has the same problem. It is fixed at its own 800 by 600 rather than the game's default resolution.

Each name and size should come from the single place that owns it.

Right now `coApp::SetUpGui` sizes the GUI screen and the root window from file-local `kMenuWidth`/`kMenuHeight` constants. These are 800 and 600, and nothing else knows about them. I want the GUI to take its size from the game's default resolution through `coGetDefaultResolution`, so the menu and the game agree on one figure. Once that is done, the two constants have no users and can go.

`StartRide` builds the file name from `options.rideName`. It appends the literal ".csa" unless that string already occurs in `m_commandLine`. I'll make it use `coSavedCoasterExtension`, which the saved-coaster header will now declare next to its chunk ids. That means including `coSavedCoaster.h`. The test of the extension is still against the whole command line, not the ride name, and I'm leaving that logic as it is; it probably deserves a separate look.

The other literals need the same treatment, each owned by its own header:
- The save button should build its name from the extension.
- The load cache should use `coLoadCacheFileName`, and derive `kExtensionLength` from the extension's length instead of a hard 4.
- The profile restart should use `coCareerSaveFileName`.
- The temporaries cleanup should use the prefs, cache, career and track colour names.
- The colour writer tool should use `coTrackColorFileName`.

A shared constant is better than a wrapper function here because the names feed comparisons, `ends_with` checks and path building alike. The temporaries test should build its expected paths from the same constants, so that it checks the files are named as their savers name them. It should still keep the decoy names and suffixes the savers do not write (`notes.tmp`, `.bad.tmp`, `other.def.tmp` and the link's own name) as literals.